When a group's timer is running, nothing keeps the computer awake. The screen saver or system sleep can kick in halfway through a timed session, and the board then goes dark while counts are still running. The board should keep the machine awake for as long as at least one group is counting. It should let the machine idle again once none are, or when the board is closed. The board's groups should also be properly described to assistive technology, including after a group is renumbered.

Today a group starts counting from the answer callback in AskToStart, which calls Start on its timer label and sets the button state. It stops in AskToStopAndRecord. Neither path tells the system that work is under way, so idle sleep is never held off. I want one owner of that request on the main form, created in the constructor before FormCreate. It gets the application display name and a short reason, and the form tells it whether inhibition is wanted.

I could keep a running counter that goes up on start and down on stop. But it would drift if a timer changes state through some other route, such as a reset during renumbering. Instead, CountingGroups walks Boxes(), asks each TimerLabelOf whether its Status() is kelvoTiming, and updateIdleInhibition sets the wanted state to whether that count is above zero. I call it after every start and stop. RenumberOrHide resets a timer, and whether that can ever hit a counting group still needs a look. On a confirmed close, closeEvent releases the request at once rather than waiting for destruction, because the counts end with the board. While I'm in these callbacks, I pass the form as the parent to AskYesNo so the dialogs belong to the board.

For accessibility I install the board's descriptions in the constructor. After RenumberOrHide assigns a new group, I rename that box so its accessible name matches the new number.

Tests should pin these down: inhibition is wanted after one start, and still wanted when one of two counting groups stops. It is released after the last stop, and released on a confirmed close even with groups still counting.